The class-binding layer passes converted arguments around as type-erased values. Each value is fetched back by index and cast to its type, so a wrong index or a mismatched type shows up only at run time. Class constructors and instance-argument converters have to work with typed per-call argument structs instead. A mismatch between a parameter's member and its converter should then fail to compile. Python behaviour must not change: the same TypeError for non-instances and the same "class not constructible" handling.

In this file, `ClassDef::ctor` points to a single untyped `FunctionDef`, and `tp_new` forwards to `invoke_tuple` with a null self. `to_instance<T>` copies the unwrapped value into a `Slot`, which is a `std::any`. With the binder moving to `Param<A>` and `FunctionDef<A>`, templated on an argument struct, one non-template pointer to a `FunctionDef` can no longer be stored. Each class's def has a different `A`. So I make `ctor` a plain function pointer `PyObject*(*)(PyObject* args, PyObject* kwargs)`, meant to hold `construct<kNew>`, which is instantiated per def. `tp_new` then just calls it. A null ctor still means calling the class raises TypeError, as the comment says. I should check that whatever handles the null case still does so.

The converter becomes `as_instance<T>(o, T& out)`, which writes straight into the member. Some core types have no default constructor, so they cannot be plain struct members. For those I add `as_held<T>(o, std::optional<T>&)`, which emplaces the copy itself. `arg` leaves such optionals alone because `As` is not invocable with `U&`. Both keep the existing error path: `not_an_instance` runs only when no exception is already set. Tests should pin down that each class constructs with the same arguments as before, and that passing a non-instance still gives "'<type>' object is not an instance of '<Name>'". The callers, such as the `to_variogram` wrappers, need renaming too.